The delivery-note editor class and its global instance still sit in the global namespace. They also refer to the old namespaces docs, forms and ui. The rest of the code is moving to documents, kit and platform::ui. This header should follow that move so the DDT module is consistent and keeps compiling.

Today TfrmDDT derives from orv::docs::DocumentEditor and is declared at global scope, along with the extern frmDDT pointer. Only the helper functions openYearFile, loadIntoEditor and ddtList sit inside orv::ddt, and ddtList returns forms::ListSpec. The shared editor base has moved from docs to documents, and the list types have moved from forms to kit. Because of that, the old names no longer line up with the code around them. The schedule finder gets the same treatment, with its window class moved into orv::schedule.

I'll wrap the class and frmDDT in their own orv::ddt block, base the class on orv::documents::DocumentEditor, and change ddtList to return kit::ListSpec. I'm keeping a separate namespace block for the helpers, as the schedule header does, so this stays a rename and not a reshuffle. The matching source file has to define frmDDT and the member functions inside orv::ddt, switch its using directive to orv::platform::ui, and call documents::documentList. I still need to find every outside user of TfrmDDT or frmDDT and qualify it or bring in the namespace. A clean build of all those users is the real test.